Parsing a `@define` parameter list reserves storage for every comma-separated piece, blank ones included. An empty list (the common case) or one with stray commas therefore gets capacity it never uses. Storage should be reserved only for pieces that actually name a parameter, and none when there are none.

Right now parse_define_params counts pieces by running for_each_param_piece with a callback that increments on every piece. It then reserves that many slots in the params vector. A list like " , ," has several blank pieces, and each of them inflates the reservation. Depending on how for_each_param_piece treats empty input, probably even "" costs a reserve call. Most defines have no parameters, and these records are kept per function, so the wasted capacity adds up.

The fix is local. In the counting callback I count a piece only when its trimmed text is non-empty, and I call reserve only when the count is non-zero, so an empty list never allocates. I'm not changing how pieces are parsed or validated. If blank pieces are errors or are skipped later, that stays as it is, and this only changes how much storage is reserved. The test should check that capacity stays 0 for "", "  ", "," and " , ,". It should also check that "a,, b = 1," ends up with capacity exactly 2.